Today the hover hand pointer, list removal and key-driven list moves decide whether a command is running by checking whether the window shows the busy pointer. The busy pointer is a display detail and not the real command state. These features should ask each window directly whether one of its commands is at work.

Right now HoverPointer::eventFilter skips a mouse move only when m_ui.pointer(&m_window) reports Pointer::Busy. FileCommands::isBusy makes the same check, and so does Form2::ListView1_Move. So "busy" means "the hourglass is showing". That ties command state to the cursor. If a run is working and the cursor is not the hourglass, the hover hand and list edits would act in the middle of the run. In the other direction, a busy pointer set for some other reason would block them. Each window already knows its command state: Form1 has m_commands.isBusy(), and in Form2 it is m_batchRun plus m_folderCommands.

I want to inject the question rather than hard-code a type. I'll give HoverPointer and FileCommands a std::function<bool()> isBusy. HoverPointer serves two windows with different command objects, so a plain predicate fits both and keeps it independent of either window. Form2 gets its own isBusy(), passes it to HoverPointer and FileCommands and calls it in ListView1_Move, which keeps all three users in agreement. The header needs <functional>.

Tests should check three things. While a batch run is active, a mouse move over a button leaves the pointer unchanged. While a run is active, removal and clear do nothing. Once the run ends, both work again.